Splitting a record's text into buffer spans on "//" cuts the fields vector back to the current record's field count every time. The next, longer record then has to grow it again. The parser runs record after record, so that per-record resizing is wasted work. The field storage should keep the size the longest text needed, while callers still see exactly the current text's fields, with unchanged offsets.

Today the span overload of SplitFields goes through the shared Split template. For views and spans it first makes room for n / d + 1 fields and then resizes the vector down to the count it found. Capacity survives the shrink, but every record still resizes up and writes those elements again. Callers hold a thread_local Fields vector and read its size as the field count, so the shrink is what tells them how many fields there are. I plan to pull the body out into a variant that returns the count and leaves the vector's size alone. Split keeps the old behaviour by resizing to that count, so the string and view overloads don't change. The span overload returns a std::span over the first count elements. For empty text the count is 1, but I only resize when the vector is empty, so a larger room is kept.

Fields then becomes a span of const Span. SplitInto and SplitRecord return it by value and keep a thread_local room. Their callers drop the reference. A test should pin base-relative offsets and a blank field that comes out with length zero. It should also check that a shorter text after a longer one yields only its own fields, that empty text gives one field at base with length zero, and that the room's size stays unchanged.